Running a structure check wipes the action log and shows only the findings, so the messages from opening or saving the file are lost, such as why the map could not build a boundary. Those messages should stay above the findings. A repeated check should replace the previous check's lines, not pile up below them. Jumping from a finding must still land on the right place.

Right now CheckCommand calls log_->SetLines(check.ActionLog), so whatever the log already held is thrown away. I need a helper that takes the current lines and the check's lines. It finds the last count line (a line starting with kFound) and keeps everything before it. With no count line it keeps the whole log. Then it appends the new check's lines. Cutting at the last count line, instead of just appending, is what stops earlier findings from stacking up on each re-check. A second helper, CheckCountRow, walks up from a row to the nearest count line at or above it, clamping the row to the log's size. It returns -1 when there is none, meaning the row is not a finding.

Once the log has a prefix, a finding's row no longer equals its offset from the count line. GotoFinding's row therefore has to be counted from CheckCountRow's result, and GotoFindingLine probably needs adjusting to match, which I still need to check. After setting the lines I select the count row. Tests should cover four cases: a log without a count line is kept whole; a second check replaces the first check's lines while the lines above stay; a count line at row 0 leaves nothing before it; and CheckCountRow returns -1 above the first count line.